The main window has no way to reach the search history, no way to switch the alert sound on or off, and no way to jump from an alert or a message-list line to the board post it refers to. Users want a history entry and a checkable sound toggle in the File menu. The toggle should follow the saved Sound setting and be remembered at shutdown. Clicking the tray notification of the last alert, or double-clicking a line in the message list, should open that post. Every search hit should also be recorded and sounded, not only shown.

Today the File menu holds only NClose. ShowAlert only raises a tray notification when the window is inactive, and nothing else learns about the hit. The tray icon reacts to activation but not to a click on the message balloon. ListBox1 has no double-click handling. So the history store, the sound player and the browser's post lookup have nothing in the main window that can reach them.

The window already talks to other windows through the peers_ struct of std::function callbacks, such as showLoginPage and showAbout. I'll extend that struct rather than give the window direct references. I add showHistory, found and openPost. The window stays ignorant of history storage, sound playback and browser navigation, and tests can hand it plain lambdas. Every call is guarded by an emptiness check, the way the existing peers are presumably used, so a window without peers still works.

In ShowAlert I call found(line) before anything else, so history and sound happen whether or not the window is active. I also remember the line in alertLine_. The balloon click comes from QSystemTrayIcon::messageClicked, which carries no payload, so the window has to keep the last alert's text itself. NotificationClicked passes alertLine_ to openPost.

ListBox1DblClick reads currentItem() and converts its text back to CP949 with qt::Cp949FromQString before passing it to openPost. The line arrives with its timestamp prefix. I leave it to the browser side to decide whether the line names a post.

The sound toggle is a checkable QAction named NSound. Its initial state comes from services_.state.FSound, and it is set again in ShowSettings so that reloaded settings are reflected. NSoundClick(bool) writes the new value back to state. Saving at shutdown is probably already handled by the session's SaveSettings writing the Sound key, but that is worth checking.

Tests should pin several things. The new actions need their names and captions ("검색기록", "알림소리"), and they come before NClose. Triggering the history item, raising an alert, clicking the notification and double-clicking a list line must reach the peers in that order, with the right text. The sound item must start from Sound=0 in the settings file, flip state on each trigger, be saved as Sound=1, and come back unchecked after a reload. Finally, an unwritable history database must still let the alert and the sound happen.